The control loop wakes on a fixed one-millisecond sleep between passes. Joystick input only gets noticed at the next tick, and the loop spins even when nothing is happening. It should wake when the controller has new input, or when stepping needs it, rather than on blind polling.

RunControlLoop checks QuitRequested, then repeats a set of steps until quit is requested. Each pass polls the joystick, runs centering if it is enabled, and steps rudder, elevator and aileron trim. It then calls Timing->sleep(1). That sleep is the only pacing, so input latency and idle cost are both tied to the tick. The controller side is probably gaining an event signal, exposed as InputSignal, that a wait set can block on. It also probably gets StatePending, which says a read would show more with no new input, for example the release after a short press. I want one object that owns the wait policy, so I create a LoopWaiter once before the loop and call waiter.Wait() where the sleep is. That keeps the loop body readable and keeps the platform waiting out of it.

The waiter still needs care in a few cases. If a state is still pending, it must return without blocking, or the release of a short press gets stuck. Trim stepping and centering probably still need a timed wake. Quit must still end the loop promptly. An unplugged device must not leave the loop blocked forever. The evdev test covers the signal and pending semantics. I should also check that the loop's exit on QuitRequested still holds.